When kriging runs in cross-validation or jackknife mode and the engine stops, fails or refuses, the message the user sees is built by its own copy of the "did not finish" wording, separate from the one used for map runs. The two copies can drift apart. Both modes should report engine failures with the same text, from one place, so users get consistent messages whatever the run option.

Right now runFailure takes the outcome and the KrigRun. It builds the "Kriging of residuals did not finish (…). No maps were written." text for Stopped, Failed and Refused, and for Finished it reports missing grid nodes unless the run is complete. The cross-validation path in bttnKrigingClick has no KrigRun, so it cannot call runFailure. Instead it rebuilds the same message with a nested conditional. I want the engine-only part available without a KrigRun. So I'll split it out as engineFailure(outcome), which returns "" when the engine finished. runFailure will delegate to it first and then check node completeness. Both will share a file-local helper that wraps the reason in the fixed sentence, so the wording lives in one spot. The switch covers every enum value, but I'll still return "" after it to keep compilers quiet.

The header needs the new declaration, and runFailure's comment should be updated. In the window, the cross-validation branch can pick engineFailure or crossValidationSummary. While I'm there, the shared logging and showing can become one helper. EngineHost can take the state in its constructor instead of having files_ poked in from outside.

Tests should pin down the exact text for each non-finished result, "" for Finished from engineFailure, and that runFailure still reports the node counts.